The content checker stops early. As soon as loading hits something that would normally make the game shut down, the rest of the content goes unchecked. The checker should keep loading every screen and report every problem, so authors can fix everything in one pass.

Right now RequestOrderlyStop sets g_stopRequested the first time it is called and runs the installed handler. The check's screen-loading loop gives up once OrderlyStopRequested() is true. So the first content problem that triggers a stop, probably through a message box or an error path, ends the check. Clearing the flag after each screen with ClearOrderlyStop would not be enough, because the handler would already have run and might tear things down. What I want is a switch that makes a request do nothing at all while it is on. With it set, neither the flag nor the handler is touched. It only blocks new requests: a stop requested before the switch goes on stays requested, and requests dropped while it is on are not replayed once it goes off.

Beyond this file, the header needs a declaration for the setter. The check command should turn suspension on before loading and turn it off afterwards. It should also stop checking OrderlyStopRequested in its loop. A test should pin down three things. While suspended, a request leaves OrderlyStopRequested() false and does not call the handler. After suspension ends, a request sets the flag and calls the handler exactly once. Suspending does not clear a stop that was already pending.